Listing a big FTP folder is slower and more memory-hungry than it should be. A reply of megabytes can hold tens of thousands of lines, and parsing each one makes many small heap copies and rebuilds the same reference time again. Listings should parse with far less copying and allocation, so big folders show up sooner and peak memory stays low. The results must not change: names, sizes, directory flags and modification times for Unix- and DOS-style lines stay exactly as they are now, including the edge cases.

Today parseListing copies each line out of the reply with mid, and parseListingLine runs parseUnix and then parseDos on that copy. tokenize builds a fresh std::vector of Token positions, and field() turns each one into another QByteArray. monthOf lower-cases into a new array. timeOrYear copies left and mid slices twice each. parseDos splits the date into a QList and upper-cases the clock field more than once. unixDate calls now.toUTC() and addDays(1) for every Unix line given with a time of day, and each timestamp goes through the QDateTime(QDate, QTime, Qt::UTC) constructor. Per line that is a dozen or more small allocations plus repeated date work, and in a long listing that work adds up.

The parser only reads, so it can work on QByteArrayView slices of the reply and never copy a field. A line only needs its first 9 fields (Unix) or 3 (DOS), so tokenize can fill a fixed std::array sized by a template parameter instead of a vector. Number conversion over a view needs its own small digit loop. toInt and toLongLong return 0 when the value overflows, so my loop must also give 0 when the value does not fit, or oversized fields will start producing different sizes. monthOf can compare three folded bytes against one packed name string. For DOS dates I find the two dashes by hand and reject a third. Empty pieces still fail allDigits, as they did after split. AM/PM is checked case-insensitively once, and the hour becomes hour % 12 plus 12 for PM, so 12AM maps to 0 and 12PM to 12, as before.

For times I compute one reference per listing, the current UTC year and the epoch milliseconds one day ahead. A year-less Unix date is then checked with a single integer comparison and moved back a year only when it lies beyond that point. I build the timestamp from the Julian day offset to 1970 and the milliseconds since midnight, then call fromMSecsSinceEpoch with Qt::UTC. An invalid date still gives an invalid QDateTime. Because it is plain UTC, this should match the old result with no time-zone lookup. QTimeZone then looks unneeded here.

The name is the one thing that has to outlive the reply, so it is the only field I copy into a QByteArray. I copy it at the end, after the symlink " -> " part is cut off. The name still starts exactly one blank after the date field, and I get that offset from the view's position inside the line. The check that the name is not empty and has no '/' or NUL moves into an internal parseLine. parseListingLine stays as a thin wrapper that builds the reference once, so its signature for callers stays the same. In parseListing I also reserve entries by the newline count plus one. I reuse one ListingEntry across the loop, which is fine because parseLine resets it each time, including after it has been moved from.

A caller can then move the names out of the entries and drop the raw reply early. That probably lives in the listing code that decodes names, and it is worth a look there.

Tests should pin the outputs as they are now: Unix lines with and without owner and group, symlinks, year and HH:MM forms (including a date more than a day ahead going back a year), and trailing CR. They should cover DOS lines with two- and four-digit years on both sides of 70, 12AM/12PM, and <dir> in any case. A size too large for the type should read as 0, and names containing '/' should be rejected.